The simulated management server cannot store client properties (named per-client attributes such as time zone or VM instance UUID) or subclient activity. Callers that read or write these fail. Those tables need to be created with the other simulated stores, and each needs exactly one owning component.

Today CSimulators::CreateTables runs a fixed list of owners: phase rows, replications, clients, the job simulator, and the entries before them. TableNames lists the job, task, phase-row and client tables, then appends the lab, replication and job simulator table sets. The owner-rule test in this file maps every stored table of the simulated server to the single component that owns it. A new ClientProperties class owns APP_ClientProp, and a subclient activity store owns PLT_SubclientActivity. Both have to be registered in the simulator. I add their CreateTables to the owner list and their kTable names to TableNames. Registering them in the same place as the other stores keeps table creation in one spot, so no caller creates a table on its own.

That test checks TableNames against its expected owner map, so it also needs the two new entries. APP_ClientProp is owned by platform/appmgr/ClientProperties and PLT_SubclientActivity by platform/appmgr/SubclientActivityStore. Otherwise the test probably fails for an unowned table. The test should pin down that each table has exactly one owner and that these two owners sit next to ClientStore under appmgr. I still need to check that the subclient activity store declares its kTable under the expected name.